DATEADD handles the year, quarter and month parts in three nearly identical branches, each with its own overflow limit. The limits all describe the same span and have to be kept in step by hand. I want one path for all three, with results and overflow errors unchanged.

Today fnDateAdd does three separate things. For Part::Year it rejects n beyond ±10000 and calls addYears. For Quarter it rejects beyond ±40000 and calls addMonths(n * 3). For Month it rejects beyond ±120000 and calls addMonths(n). All three limits come to the same 120000 months. So I can turn the count into months first (×12, ×3 or ×1) as a qint64, check it once against ±120000 and call addMonths once. This gives a single bound instead of three that must agree. It also keeps the multiplication out of int until after the check. The earlier overflow check on n probably keeps n*12 well inside qint64, but that needs a look.

The one real change is that years now go through addMonths instead of addYears. From 29 February, both should probably land on 28 February in a non-leap year, and a test should pin that down. Tests should also cover the edges for each part. Exactly ±10000 years, ±40000 quarters and ±120000 months should succeed. One more than each should give errors::dateAddOverflow.